When a phone drops off USB in the middle of an operation, the backend's retry tries to reopen it and then reports a misleading failure. It should instead report the phone as gone. Separately, a phone the bridge once failed to open stays written off until the bridge restarts. It should get another chance after being unplugged and plugged back in.

Today, when an operation fails, `with_device` erases the session. If the request was never sent, it reopens through `open_device` and retries. It never checks whether the phone is still on the bus, so an unplugged phone leads to a pointless open attempt. I'll add a small `is_attached` helper. It enumerates USB through `platform_.usb` and looks for the serial on a device with an MTP interface, using the same `is_mtp_interface` test as `list_devices`. The retry is skipped when that check fails, and the original result is returned. If enumeration itself fails, I treat the phone as absent rather than guess.

For the second problem, `list_devices` already builds the list of attached MTP phones. I can pass those serials to `icc::forget_unplugged`, which clears failures recorded for phones no longer present, so no extra bus scan is needed. Its semantics still need a look. Tests should pin down that an unplugged phone is not reopened, and that a re-plugged phone is tried again.